On the restore page, when listing a backup folder on an FTP target fails partway, for example the connection drops or the server never answers the listing, the page simply shows an empty folder. The user is led to think the backup holds nothing there. A failed FTP listing should produce a warning that names the folder. A listing the user stopped should not. Also, picking another target in the chooser while a listing is still running is ignored, yet the combo box keeps showing the new choice, so it no longer matches the rows below it.

Today both `entered()` and `list()` hand `showRows()` to `run()` as the completion step, so whatever the browser collected is drawn and nothing else happens. The browser already records an outcome in `m_outcome`, readable through `lastOutcome()`. When the FTP session cannot be opened, it sets `NoTransport` or `NoConnection` and shows its own message. A session that opens but then fails to list gives an `Unreadable` outcome, which the page never checks. That is why a failed listing looks the same as an empty folder.

I'll replace the bare `showRows()` completion with a new `listed()` step used by both paths. It draws the rows first, then warns with TXT00417 plus the folder, formatted through `DisplayFileName` with a leading slash. It only warns when all of these hold: the outcome is `Unreadable`, `m_cancel` is not set, the target number is between 1 and `kTargetCount`, and that target's `TargetType` is "FTP". The cancel check matters because a user's stop probably also ends as `Unreadable`, and a stop is not a failure. The target bounds check guards the `settings.target()` lookup. Local targets stay as they are, since a local folder that cannot be read presumably has its own handling. For the chooser, while `working()` is true I reset the index to `m_browser->target() - 1` instead of silently returning, so the box and the list agree again.

Tests should drive the test FTP server, which needs a way to stall the MLSD command (or drop a transfer) so the listing goes unread. One test expects the warning. Another stops the run and expects no warning. The related stop-is-no-failure paths for opening a session and for a version download also need cover.